When the simulator runs each server in a process of its own, the parent drives no servers, so extension report sections such as the win-streak fights and letters come out empty or wrong. Reports need every server process's figures to stay correct in that mode.

Today SimRun carries the world, the options, the servers vector and startMs. Each SimExtension's report hook reads live server state through run.servers. With separate server processes, the parent's servers vector is empty. The per-extension state, like g_fights or each LetterSystem mailbox, lives in the children. So the parent's report sees nothing from them. I want each extension to say what its report needs from a server process, as JSON. That goes in a new nullable gather hook taking SimRun&. The parent then collects those values from every child, keyed by extension name. SimRun gets a nullable pointer to that map, so in-process runs see null and behave as before. SimReport.h has to be included here for Json. I chose a plain map of JSON over a richer typed channel because the figures already cross process boundaries as JSON, and extensions can keep their own shape.

Each report hook must handle gathered being null or lacking its name. It must also add the local and gathered values together. For the win-streak extension, that means summing fights and broken. It also means its letters can no longer point into a mailbox, because they come from JSON too. The Simulation side has to fill gathered_ before the report and set run_->gathered. A test should check that a run with processes reports the same fight and letter totals as an in-process run.